The storage open modes are exposed as bare enumerators, kReadOnly and kReadWrite, in the enclosing namespace. This pollutes that namespace and lets mode values mix with unrelated integers. The modes should be scoped so that callers must qualify them, e.g. StorageMode::kReadWrite.

Right now every caller passes an unqualified mode to the Storage constructor. That works for both a file path and a MemoryFileStrategy. It means the mode constants sit loose in the namespace, probably as a plain enum, and could convert silently or clash with other names. Moving to a scoped enum named StorageMode keeps the two values but makes each use spell out its type. It also stops implicit conversion to int. I prefer this to only adding a namespace prefix, because the type itself then enforces the qualification.

Once the enum is scoped, every call site that names a mode has to be updated or it will not compile. That covers the sequence tests, which write rows and reopen them read-only, and the allocation-failure tests built on MemoryFileStrategy. Other sources probably need the same change. Any switch statement or comparison on the mode inside Storage still needs a look. No new test is needed: the existing tests must build and pass unchanged, apart from the qualified names.